Screens are laid out at a fixed design size. On a display smaller than that, part of the window runs off the available area, and the title bar can end up out of reach. A screen that is too large should shrink evenly, fonts included, so everything stays visible and the window can still be moved. Where shrinking would make the text too small to read, the screen should scroll instead. A screen that already fits should stay exactly as designed.

Today a Form takes the size its design gives it, and nothing checks that size against the display's available geometry. A large screen can therefore have its frame, or even its title bar, off the display. I want to fix this once, before the first show, so nothing moves while the operator watches. Overriding setVisible gives me that moment: the fit runs, and then QWidget::setVisible does. A fitted_ flag keeps it from running a second time. The window frame does not exist yet at that point, so I estimate its size from the style's title bar metric plus a small border.

The scale factor is the smaller of the width and height ratios, capped at 1. I scale the direct children's geometry and fonts. The grid keeps its own sizes in twips, so it also needs its own setScale. Below smallestScale I stop shrinking and put the content in a scroll area instead. After that the size is fixed, and the constructor has already taken the maximise button away. The existing test that resizes a screen after it is shown must now use setFixedSize. Tests should check that a screen that fits keeps factor 1, and that a too-large screen ends up with its title bar inside the available area.